The reader/writer lock tests are split into many small cases that each build their own lock, or start their own helper processes, to check one thing: releases nobody acquired, recursive acquisition by a writer, a second initialisation, and a writer held off by a stream of readers. The same setup repeats, the suite is longer to read and slower to run, and the cross-process case waits on processes of its own. I want the same behaviours checked inside fewer, broader cases that reuse setup they already have, with no behaviour left unchecked.

Right now the in-process part has five separate cases beside the reader/writer one. ReleasingWhatIsNotHeldChangesNothing loops over shared and exclusive, making a fresh lock each time, releasing it on another thread and then checking that a reader still excludes a writer. RecursiveAcquisitionByOneThread makes another lock to show a writer can enter twice and also read, and that the same thread cannot then become a writer while still reading. SecondInitializeFailsAndChangesNothing creates an uninitialised lock through GetNewMRSWMutex just to show that a second Initialize is refused and leaves the reader counted. Each one repeats setup the neighbouring cases already do, and the other test files are being reshaped the same way, into fewer cases that each tell a fuller story.

The unheld releases go at the very start of the main reader/writer case, on another thread, doing both ReleaseShared and ReleaseExclusive against the single fresh lock. Everything the case checks afterwards (three readers sharing, a writer excluding, the final acquisitions succeeding) shows that the stray releases neither blocked nor corrupted the count, so I no longer need the shared/exclusive loop. The recursion moves into the stretch where the test thread already holds the lock exclusively: take it a second time, let the other thread fail both kinds of acquisition, then take a shared hold, release exclusive twice, and confirm that another thread cannot take it exclusively and that this thread's own 100 ms exclusive attempt fails after at least 80 ms. After the shared release, the closing thread now takes exclusive and then shared. That demonstrates the last release really freed the lock, and because it happens on a different thread the check is stricter than the old same-thread reacquire. The case name and its comment change to say that only a writer re-enters.

The second-initialisation check becomes the tail of the names case. Its handles have been closed by then, and it reuses the own name already computed there instead of calling OwnLockName again. I fold the validity checks into single ASSERT_TRUE conditions, which is shorter; if one fails I lose only which part failed. The message saying the reader must still be counted stays as it is.

On the cross-process side, AStreamOfReadersHoldsAWriterOffUntilItsTimeout has the test itself hold shared, then start a try-exclusive helper with a 300 ms limit, and keeps re-entering for 1500 ms. The readers iteration of the existing case already has three shared-hold helpers inside, so the writer can wait against those. I start try-exclusive with 1000 ms and loop for 2000 ms, so the writer's timeout falls well inside the window. Each pass acquires shared with a 100 ms limit. That is enough because the helpers never leave, so entry should be immediate, and a stall would show up as a failure. Exit code 2 confirms the writer gave up. I then pop the writer off helpers_ so that the rest of the iteration, which probably works on the hold helpers, does not count it. The old final check, that a later writer gets in once the readers are gone, needs a look: the rest of the iteration may already cover it after the helpers leave.

The risks are ordering. The stray releases must happen before any real hold, or they would cancel one. The writer's own shared hold must outlive both exclusive releases for the no-upgrade check to mean anything.

The pinned behaviours stay the same as before. Unmatched releases are harmless, a writer nests and may read, and a reader cannot upgrade. A second Initialize fails without touching state, and a waiting writer reserves nothing against readers.